Two test tables in this file are laid out by hand in a way that does not match the project's automatic formatter. The IoErrorText cases are packed several per line with ragged alignment, and the size list in the all-ones-low-half test is wrapped although it fits on one line. Running the formatter over the file should produce no changes, so reformat these tables to what it would emit. No behaviour should change.

The IoErrorText table in MatchesTheTableByNumber holds eleven code/text pairs, packed two or three to a row with manual spacing that tries to line up columns and does not quite succeed. In AllOnesLowHalfIsARealSizeWhenTheErrorIsZero, the int64 sizes array is broken onto a second continuation line. Neither layout is what the formatter would produce. The trailing comma after the last pair probably makes it put one initializer per line, and the sizes list has no trailing comma and seems to fit within the column limit, so it collapses onto one line. I could keep the hand-aligned grid and tell the formatter to skip these blocks. That would leave a special case in the file, though, and a grid like this drifts every time a case is added. Accepting the formatter's output is simpler.

This is whitespace only. Every code and string stays the same, including the 103, 112, 1117 and -7 fallback entries, and so do their order and the values in the sizes array, so the assertions check exactly what they checked before. No new test is needed. The existing tests should still compile and pass, and a second formatter run over the file should report nothing left to change. Other test files may have the same kind of drift, and they are worth a look in the same pass.